Circle outlines in the GUI sometimes draw badly wrong. At certain radii, for example a slider handle or a ring whose radius is close to 9, 16, 25 or 36, stray triangles shoot out across the whole panel instead of staying on the ring. This is visible to users and looks broken. Any ring outline, at any radius and stroke width, should stay inside its own circle. The filled circles drawn by the same code should look as they do today. A regression test should cover the radii where this happens.

`circle_loop` chooses its own point count from the radius it is given: 4·ceil(√r)+4, clamped to 8..48. That count steps up each time r passes a perfect square from 1 to 100. `_circle_outline` calls it twice, once for r + width/2 and once for max(0, r − width/2). When those two radii fall on different sides of a step, the outer loop has more points than the inner one. `fill_ring` walks `outer.size()` and indexes `inner[i]` and `inner[j]` with the same indices, so it reads past the end of the inner vector. Whatever garbage it finds becomes quad corners, and that is where the stray triangles across the panel come from.

I want both edges of a ring to share one count. I'll pull the formula out into a `circle_points(r)` helper and have `circle_loop` take the count `n` as a parameter. `_circle_outline` then computes `n` once from the outer radius and passes it to both loops. `_fill_circle` passes `circle_points(r)`, so filled circles keep the same count they have today. I base the count on the outer radius because that is the edge whose roundness shows; the inner edge only gets a few extra points. I could instead make `fill_ring` resample or triangulate mismatched loops, but that is more code for a case that should never happen. So I'll add a `q_assert` in `fill_ring` that the sizes match and return early otherwise, which needs `q/q_common.h`. The helper also clamps r to at least 0 before `sqrt`. A negative radius would otherwise give NaN, and casting that to int is undefined.

When the inner radius clamps to 0, every inner point sits at the center and the ring becomes a fan. That is still inside the circle, so it is fine. The test should draw `_circle_outline` at radii on both sides of each step, for example 8.6, 16.2, 24.8, 35.5 and 36.6, plus a small one. It should then count any non-transparent pixel farther from the center than r + width/2 + 1, and expect none.